The editor has no spelling check for the Bengali text people write. Users want misspelled words flagged, with suggested corrections, from the Tools menu: "Spelling…" on F7 and "Spelling Suggestions" on Alt+F7. This lets them catch mistakes without leaving the application.

The header for MainWindow exposes a fixed set of widgets and accessors: Option4, Command2 and Toolbar1. It also keeps a QHash of menu actions keyed by name, and an action lookup returns nullptr for any name it does not know. Nothing in the window deals with spelling. Rather than spread dictionary loading, highlighting and the suggestion menu across MainWindow, I want one SpellingControls object. It takes the rich text box, the Tools menu and the program directory, and is created in createMenus right after ComboKeyFilter. Here I only forward-declare the class, hold a non-owning SpellingControls* spelling_ that defaults to nullptr, and add a spelling() accessor that returns a reference.

The accessor dereferences the pointer, so it must not be called before createMenus has run. That probably holds, because createMenus runs during construction, but it is worth checking. The actions that SpellingControls creates have to be inserted into menuActions_ by objectName. That way the name lookup finds "spelling" and "suggestions", and menu-order tests expect a "spellcheck" entry after "option". The install test should also confirm that the dictionary files land under share/norvelin/spelling.